When the postal-code database is missing or damaged, the postal-code lookup shows only error 50, "郵便番号データベースの読み込みエラー". It gives no hint of where the program looked or how to fix it. The shop is stuck. Once a failed open has happened, the lookup also never tries again in that session. So a database put in place while the program runs goes unused until a restart. The error box should name the places searched and give the exact command that rebuilds the database where the shop may write it. The next lookup should then pick up a new or repaired file.

Today SearchPostalCodes calls ShowErrorBox(50, …) with a single bare line in two cases. One is when finder.IsOpen() is false. The other is when ResultCount() returns -1 for an unreadable database. The finder behind it remembers one failed attempt through m_tried and never reopens. So even a perfect error message would be only half the fix: the shop could rebuild the file and still get the same error until a restart. I plan to change the finder to remember what the failed file looked like: its path, whether it exists, its size and its mtime. It retries only when that changes. That avoids re-reading a damaged file whole for its checksum on every search. It also picks up a newly built one. Finder also gets Places(), listing the data-folder copy first, then the shipped one.

In this file I'm adding ZipDatabaseErrorText. It keeps the old message as the first line, so the box still starts the way it did. It then names kZipDatabaseFile, lists every place with native separators, and prints a `zipdb build "<target>"` command. The command runs the admin program, and the line before it mentions Debian's skkdic-extra data. The target is places.front(), the data folder's copy, because an installed copy is read-only. If Places() is empty, for example because no path is set, I fall back to the bare file name rather than index an empty list. AdminProgramPath prefers a soranowa-admin executable beside the program. Otherwise it falls back to the bare name so PATH resolves it. Lines are joined with "\r\n" to match the box format the tests compare against.

Callers also need to know the failure was this kind. The postal window shouldn't open empty after the error. So SearchPostalCodes gains a `bool *unreadable` out-parameter. A nullable pointer keeps any existing call sites simple. It is cleared on entry and set inside a shared lambda that also shows the box, so both error paths stay identical. The window code that calls this probably needs updating to skip showing the lookup window when the flag is set; I still need to check which callers pass it.

Tests should pin down several things. A missing file shows text starting with the old error-50 line, contains "・" followed by the data-folder path, and contains the build command quoted with that path. A garbage file gives the same help. In both cases no lookup window opens. Restoring a good file then makes the next lookup open without any prompt. A unit test on ZipNoFinder itself should show that the same kept instance fails and then succeeds once the database is built.